In the extended (scientific) view, a long first operand does not keep every digit the user typed. Entering 100000000000000000.5 and subtracting 100000000000000000 should show .5, and the strip should record both operands in full. Today the small fractional part probably gets lost, so exact-looking input gives a wrong answer.

The keys_data table has no case where the first operand carries more digits than a double can hold. So nothing shows whether the value stored as the operand is the exact typed number or a rounded copy. A typed 100000000000000000.5 is the probing case: any conversion through a double along the way drops the .5, and the subtraction then yields 0 instead of .5. I am adding a row in the extend view that types both numbers with t:, expects ".5" on the display and "100000000000000000.5-100000000000000000 " on the strip, with +/- off like its neighbours. The row gives no exact value, so judge must match ".5" as text rather than within one unit of the last digit. A rounded 0 cannot pass.

The fix that keeps the digits lives elsewhere, and I still need to check that the strip text is built from the same stored value. While I am in the test helpers, readExact rewrote the table's lower-case exponent text, moving its minus sign out and adding a + before an unsigned exponent, so that readShown would accept it. Since readShown reads that form once the e is upper-cased, judge can call readShown directly, and the helper goes. The comment on readShown now names the "7.95851e-1" form.